The name of the type that describes an option a subcommand accepts, and the parameter and helper names built on it, read as "spec". That abbreviation sits oddly beside the rest of the command-line code, which spells words out. Please rename it to a full, descriptive term throughout the parser, the command interface, the registry and every subcommand. Parsing behaviour and error messages must not change.

The parser's constructor takes a vector of OptionSpec. For each argument that looks like an option, it calls FindSpec, which searches that vector by Name and throws UsageError("unknown option ...") when nothing matches. If the match has TakesValue, the next argument is taken as its value, or UsageError("option ... needs a value") is thrown when there is none. Otherwise an empty value is recorded. I am renaming the type to OptionDefinition, the lookup to FindDefinition, and the parameter and locals to definitions, definition and found. The struct stays as it is, with Name and TakesValue in the same order, so the brace-initialised lists in every command's Options() still compile.

This is a pure rename with no alias kept. The type appears in the header comment, the ToolCommand virtual, the CommonOptions in the registry, RunCommand's merge of command and common options, and each subcommand's override (list, render, demo, note, settings, codenotes). All of them have to change together, or the overrides stop matching the base. I should still grep for any leftover OptionSpec or "specs" in tests or other code. A test should pin down that parsing is unchanged: an unknown option and a missing value give the same messages, repeated options keep their order, and "-", negative numbers and anything after "--" stay positional.